When the program runs from its packaged install location, it is not recognised as installed. It then looks for its settings and statistics files beside the executable instead of in the user's config directory. A packaged copy should keep per-user settings the same way a normal install does.

Right now `main` decides that the program is installed only when `applicationDirPath()` equals `TAVIK_INSTALLED_BINDIR`. When that is false, it passes `programDir` as the first argument to `locateSettingsFiles`. A packaged build probably lands in a different bindir, so it falls into the portable branch. It then writes settings next to the binary whenever that directory happens to be writable, which is wrong for an installed package. The fix is to also accept `TAVIK_PACKAGED_BINDIR`. The build system has to define that macro, which still needs a look, since the comparison won't compile without it.

I'm keeping the `QDir` equality approach rather than, say, probing writability. `locateSettingsFiles` already falls back to `userConfigDir` and carries old files over when the program directory can't take new files. The installed flag is about intent, not permissions. A check worth adding confirms that both bindirs select `userConfigDir` and that any other directory still counts as portable.